The image comparison reports "Reserved bytes from offset N" whenever two images differ only in bytes that no setting shows. That includes two events whose logic is the same scheme but is stored differently: leftover data in element slots past the logic count, or bytes an element does not use. In these cases the user sees a difference that does not exist in any setting. Such images should count as equal in the line-by-line comparison. The single-line summary should still point out that the bytes differ, for callers that need a byte-for-byte check.

Today `ImageDiff::differences` returns nothing when the images are byte-identical. Otherwise it runs `VcfgDiff::differences` on the two dumps. If that finds nothing, it falls back to a "Reserved bytes from offset %1" line built from `firstDifferingByte`. The dump shows an event's logic as its decoded elements, so the dump comparison is already blind to slots past the logic count and to fields an element ignores. The fallback then reports those bytes as reserved, which is misleading. `firstDifference` only trims the first of those lines, so it returns an empty string whenever `differences` is empty.

I don't want to mask the unused bytes field by field, because which bytes matter depends on each element's code. A more robust test is to compare canonical forms. I walk every byte where the two images differ. If a byte lies outside an event's logic area, I give up and the fallback stays. I take that area to run from `EventRecord::LogicCount` up to `EventRecord::Size` within each `EventRecord::at(k)`. For each event that has a differing byte, I read the little-endian count and decode with `LogicSequence::decode`. I re-encode with `LogicSequence::encode` and compare the two element vectors. This needs `LogicElement` to support equality for the vector comparison, which I still have to check. If every such event yields the same scheme, the images hold the same logic. Then `differences` returns an empty list.

Edge cases: images of different size, or images too short to hold the whole event table (smaller than `EventRecord::at(EventRecord::Count)`), never qualify. The count bytes themselves sit inside the covered range. Counts that differ but decode to the same scheme are accepted, which seems right. Bytes before `LogicCount` in a record, such as those between the bounce time and the status, are not covered and are still reported as reserved. `firstDifference` must still separate "identical" from "equal in meaning". When the line list is empty but `firstDifferingByte` finds an offset, it returns "Event logic stored differently from offset %1". Otherwise it returns an empty string.

The test table needs updating. The old reserved-bytes case flipped the last byte of event 0. That byte is now logic area and counts as equal, so the reserved case should flip a byte between the bounce time and the status instead. I plan to add a helper that stores "Alert AND Danger" in relay 1's event. With it I pin down three cases. Changing AND to OR shows up as an element change in `Logic elements[3]`. A different value in a byte the AND element does not use gives no lines. Garbage in a slot past the count also gives no lines. For the empty cases the test should check that `firstDifference` is empty exactly when the images are equal.